The route editor's window is never wired into the application when all the commands are bound at startup. Its buttons, selection and refresh therefore do not take part in the frame like the other windows. Route editing should behave as a full subsystem of the main frame, so that editing and generating routes works from the GUI.

Today BindAllCommands calls each subsystem's binder in turn. Examples are BindWordCheckCommands, BindProjectFormWindows and FollowProjectWindows. The comment above it says each subsystem registers its commands, window kinds and refresh hooks from one function. The route editor windows have a header of their own under gui/windows, but nothing calls into them from here. So whatever they register with the frame (window kinds, refresh hooks) probably never takes effect. I'll add the include and a call to BindRouteEditorWindows(frame), placed after FollowProjectWindows.

It takes only the frame, not the registry. That suggests it hooks into the frame alone and registers no commands, though I still need to check its body. Ordering matters little, but putting it after the project windows keeps the pattern in place. The new route editor test builds Cgared on a pending route. It checks that the list matches RouteLineTexts and that the buttons follow the core's enabling rule. It should still pass once the editor is bound through the frame.